Items that a folder listing hands out carry a frozen copy of each entry's size, modification time, mode and owner, taken when the folder was listed. After a file changes or is deleted, its size and date columns still show the old values. Building that copy also means a full stat for every entry while listing. Listed items should remember only what the listing cheaply knows, the entry's kind (folder, link or file), so icons, type text and name ordering still need no disk access. Sizes and dates should be read from the disk when they are asked for, so they are current.

Today the enumerator hands out `item::Snapshot` items. `SnapshotItemData` packs mode, uid, size and modification time into `item::SnapshotBytes` (24) little-endian bytes ahead of the name. `ResolveChild` unpacks them into `ShellLocation::snapshot`, and `FactsOf` returns that copy whenever it is present. So every column, sort and attribute question about a listed item is answered from the moment of listing. The existing `snapshotItems` test even asserts this: it deletes `file.txt` and still expects `FactsOf` to report 3000 and the size column to read "3 KB". That is the staleness I want gone. Filling those fields probably also costs a stat per entry during enumeration.

What the listing gives for free is the directory entry's type, so the item should carry just that. I'll encode a listed item as a tag, one byte of `d_type`, and then the name. `ResolveChild` turns the byte into S_IFMT bits with `DTTOIF` and keeps them in the location. `FactsOf` goes back to always reading the disk. A separate kind query answers exists, folder and link from the stored type when there is one, and falls back to `FactsOf` otherwise. I'd rather not keep the old struct with some fields marked unknown, because half-filled facts invite callers to trust a size that was never read. Splitting "kind" from "facts" makes it explicit which questions are cheap. `CompareIDs` then reads facts only for the size and date columns (1 and 3) and uses the kind for name and type ordering. Attributes such as `SFGAO_FOLDER` and the type text ("Dateiordner") should come from the kind as well. I still need to check each of those callers.

Edge cases come in the decoding. If the data has fewer than two bytes after the tag, there is no name, and it must resolve to nothing. A type byte that maps to zero, such as `DT_UNKNOWN`, also resolves to nothing. That means the enumerator must not emit a listed item for an entry whose type the file system didn't report. It probably has to fall back to a plain entry item or look the type up, and that needs a look. A listed item must still compare equal to its plain `Entry` form and produce the same path. Because the kind is trusted, a folder that vanishes after listing still reports as a folder, and I accept that.

With no stat per entry, a pass already under way can hand out names it read before the folder vanished. The navigator test `folderVanishesWhileListed` has to allow that. It should only require that those names were part of the earlier listing, and that a new pass over the vanished folder yields nothing.

The namespace test becomes `listedItems`. It lists a folder holding `file.txt` and a subfolder `sub`, checks that every item carries the listed tag, and checks that the file's size column reads "3 KB". After removing `sub` it checks that the item still reports `SFGAO_FOLDER` and the folder type text. It also keeps the equality and path checks against the plain form, and verifies that a one-byte payload and a zero type byte both fail to locate.